Today the updater cannot tell a transfer that failed for a passing reason from one that truly failed. Some examples of a passing reason: the server answered 5xx or 429, or the connection was reset. The child-process helper lets curl's standard error go straight to the launcher. Because of that, the HTTP status curl reports is lost, and every non-zero exit other than the known write and range codes becomes a plain server error. We want the updater to recognise temporary failures and retry them, so players do not see failed updates after brief server hiccups. Curl's own error text should still reach the launcher's standard error.

At present `boru_ac` and `dosyaya_ac` fork "/bin/sh -c 'exec COMMAND'" in its own process group. Standard output goes into a pipe or a file. Standard input and standard error are inherited, so whatever curl writes to stderr lands on the launcher's stderr and never reaches our code. `cikis_sonucu` only sees the wait status: exit 0 is TAMAM, the write-error and range codes are mapped, and everything else is SUNUCU_HATASI. To retry 5xx and 429 but not other HTTP errors, I need the status code curl prints. I can ask curl to print it as the last line on stderr, but only if the helper lets the caller keep stderr.

I'll add an optional `hata_tut` to `boru_ac` and `dosyaya_ac`, and an `hata_fd` field on `boru`. `kabuk_baslat` gets a stderr fd to dup2 when it is 0 or more. `hata_al` returns what was collected once the child has ended. I'm making the read end non-blocking. A descendant of curl might still hold the write end, and `hata_al` must never hang on it. The cost is that the pipe's room bounds what can be kept. I'll document 64 KiB and say that a command that may write more must not keep stderr, because it would block on a full pipe with nobody reading. I considered a thread that drains stderr, but it is too heavy for a few lines of curl output. `girdili_ac` just passes -1 and stays as it is.

Reading stderr after exit needs the pipes still open. `kapat` closes them and then waits, so I'm splitting out `bekle`. It waits for the child, leaves the pipes open, and returns the wait status, which is 0 when the child was already reaped. `kapat` then closes the pipes and waits as `bekle` does. `kapat` and `sonlandir` must also close `hata_fd`, and every failure path in the open functions must close both ends of the stderr pipe.

On the caller's side, the last stderr line is parsed as a status of at most three digits. Everything before it is forwarded to stderr, and a last line that is not a status is forwarded too, so the launcher's stderr keeps what it always showed. Tests should cover these cases:
- a kept-stderr command whose output `hata_al` returns after `bekle`;
- a non-kept command whose stderr is still inherited;
- `hata_al` returning promptly while a background descendant still holds the pipe;
- `bekle` followed by `kapat` reporting the same status.